Saving large data files, such as a score file for many tests and pupils, is slower and uses more memory than it should. The whole file is built up as text, then converted to CP932 in one pass at the end. Writing should stay byte-for-byte the same but be cheaper. It should still fail when some text cannot be encoded.

Today ItemWriter gathers every item into a QString. number goes through QString::number, and each line appends "\r\n". bytes then calls Cp932::encode on the whole string and returns false if that fails. So a big file lives in memory twice, once as UTF-16 text and once as the encoded bytes, and the QString keeps reallocating as it grows. I'll store a QByteArray instead and encode each line as it is added. Encoding line by line gives the same bytes as encoding the whole text at once, because CP932 keeps no state between characters. Numbers are plain ASCII digits, so I can write them with std::to_chars and skip the encoder.

Failure now becomes a flag. When a line cannot be encoded, it is skipped, the "\r\n" is still written, and unencodable is set, so bytes returns false exactly as before. A reserve method lets ScoreFile::build size the buffer up front. The text() accessor goes away, so I need to check its callers. Tests should pin down three things: output that is byte-identical to the old path, negative numbers and INT_MIN fitting in the 16-char buffer, and an unencodable line making bytes fail.